Each resize test file keeps its own idea of which builds to run. The supersample tests carry a hand-made table in which the SSE build has no general driver and no 8u4 entry, and the linear-kernel tests use a separate list of drivers. Several supersample tests are also heavier or more hand-computed than they need to be, including a 4105 × 4105 byte image and factors that are tiny on both axes. I want one shared definition of "every build this processor runs", the plain build first. I also want the supersample tests lighter and checked against the plain build rather than against hand-derived sums, without losing what they cover.

At present the supersample test file has a local ForEachBuild that builds a SimdBuild array. It holds a Plain entry, an "Sse" entry with nullptr for the core and the 8u4 function, and kSse2Build and kSse3Build. For every supported entry it runs a lambda on the supersample function. That is why the file includes ResizeSupersampleSse.h itself. The shared header meanwhile offers a separate CoreBuild list for the drivers alone. There are two parallel lists, and one of them has a half-filled SSE entry, so anything that reaches for `build.core` from this table would crash on the SSE row.

I'll move the SSE build into the shared header as a full kSseBuild with all three entry points. Next to it goes one accessor that lists every build the processor runs, plain first. Then I delete ForEachBuild and the SSE include here, and loop over that list with SCOPED_TRACE(build.name). The CoreBuild type and its list go away too. The linear-kernel and cubic test files that used them have to switch to the same accessor. That is cheaper than keeping the per-file tables in step by hand.

Not every test needs every build. The test for footprints past the region called each build with raw arguments. I'm replacing it with a single case through the file's Average helper. The source is a 3×3 gray image, the region is one column at x = 1 over three rows, and the factors are 0.3 on both axes. It must yield 83, the rounded mean of 100, 50 and 100, at (0,0) and leave the neighbouring sentinel 0xA5 untouched. The stride test hand-computed `(sum + 2) / 4` per sample. Instead I'll have ResizeSupersample read from srcRoiX = 2 with a given pixelStride and compare it with a call on the same data. That second call is offset by 2 * stride samples, with the region starting at 0 and packed pixels. This states the rule directly: pixels are read whole from srcRoiX * pixelStride on. I'll keep the cases {1,0}, {4,0} and {4,3}. With 4 channels and stride 3, the four pixels end at sample 6 + 9 + 4 = 19, inside a 24-byte row. The BadStep case stays: a step of 18 bytes cannot hold six pixels at stride 3 read four samples wide.

For the whole-step sums test I'll drop the 4105 × 4105 byte image, which is a roughly 17 MB allocation. Two cases still push 65535-valued sums past 32 bits. The first is the 512 × 256 block of 16-bit samples, 131072 of them. The second is the column of 131072 rows. Both run in every build. I'll write into separate outputs, block and column, so that one result cannot pass for the other.

In the box-filter test, the factor pairs that are tiny on both axes ({0.03, 0.045} and {0.025, 0.04}) become pairs that are tiny on one axis only: {0.025, 0.5}, {0.03, 1.0}, {0.5, 0.04} and {1.0, 0.045}. Long footprints still get exercised in each direction separately. A source that is large in both directions at once is probably what made those cases costly.

The tests should pin down a few things. Every build the processor supports, SSE included, handles over-32-bit sums on the block and the column. A region narrower than its footprint averages only what it holds and writes nothing beyond the output it owns. Stride-offset reads agree with a packed read from the offset pointer. A row shorter than its whole-read pixels is refused. I still need to check that the new accessor skips unsupported builds the way the old loop's `supported` check did. I also need to check that Average routes to the function this file means to test.